When a burn attempt ends, its result says only how it turned out, not what it ran with. The record of an attempt should also keep the label, target device, drive, the medium actually written, write speed, verification mode, whether it was a dry run, start and finish times, time per phase, and the pre-write image check report, whether that check passed or not. This lets an attempt be reviewed or reported on afterwards without digging through logs.

BurnEngine::run takes the request, resolves the verification mode, reads dry_run from the backend capabilities and executes, but none of this lands in the returned EngineResult. check_image builds a VerifyReport, logs its summary and issues, and then drops it. write_and_verify re-inspects the medium before a real write, keeping that fresh look in run.medium, and nothing records it. Timing and phase bookkeeping belong in the shared core's begin_run, note_phase and end_run. What this file has to do is copy its own facts into result_.facts where it first knows them. I set the request fields right after begin_run succeeds, so even a run that stops on a bad verification mode still reports its label, device, drive, medium and speed.

I set the mode only once resolution succeeds, so it stays empty when resolution throws. I set dry_run before execute, so an exception still leaves it recorded. I keep the image_check report whether it passed, failed or was cancelled. The medium set from the request is replaced by the fresh look only on the non-dry-run path, after the blank check passes. Tests should cover a failed image check still reporting, a dry run keeping the selected medium, and an invalid mode leaving the mode empty while the request fields are filled.